Exporting a song to WAV from the stand-alone host has three problems. If the export fails partway, for example on a full disk, the target file is deleted, so an earlier good export is lost too. A song that jumps back to an order it already played never ends, and the file keeps growing until the disk is full. A song that Play Song would refuse to start is exported anyway: the plug-in loops its pattern instead.

Wanted: a failed export leaves any earlier file exactly as it was, and nothing half-written stays behind, even after a kill. Export stops where the song starts over. A song that cannot be played is refused with the same reason Play Song gives.

Today `WavExporter::run` opens the target path itself with `fopen(path, "wb+")`. It writes the header and the rendered blocks straight into it. When `finishFile` reports a write error, it calls `discardFile(path)`, which removes the target. Whatever file had that name before the export is gone, and there is nothing to put back. The render loop only stops when `time.flags` is zero and `kPluginIsPlaying` answers 0, or when exporting is cancelled. A song whose order list jumps back keeps `isPlaying()` true forever, so nothing bounds the file.

For the file handling I follow what song saves already do. I write beside the target under a fixed temporary name, `kExportTemporaryName`, and use `besideFile`. Once the file is finished and whole, `replaceWith` renames it over the target. I also add that name to the temporaries list and hold a `TemporariesNote` for the duration. That way a start after a kill removes a leftover file, instead of me inventing a separate cleanup. If the rename fails, I treat it as a write error, using errno or EIO when errno is zero. On any failure I discard the temporary, not the target. This now includes a failure the renderer reports in `result.failure`, which the old code never discarded on.

One edge case matters here. The target may exist and not be a regular file, such as a device or a named pipe. Renaming over it would replace it with a plain file. So when `stat` says the path exists and is not `S_ISREG`, I write in place as before and skip the rename. In that case the discard on failure is aimed at the device path itself, so `discardFile`'s own guard still needs a look to be sure it never removes such a target. The failure message is built in two places now, so I pull it into `failureText`.

For ending the song I could track positions in the host. But only the plug-in knows its order list, and the tempo-map walk now records `repeatsFrom`. So I add two private opcodes. `kPluginSongStartsOver` reports when playback reaches the point where the song repeats; it sits beside the is-playing check in the same `time.flags == 0` condition. `kPluginSongRefusal` is asked once before the block loop and fills a buffer of `kPluginTextSize` bytes with the reason Play Song would give. A plug-in that does not know these opcodes answers 0, so the host behaves as before with it. I terminate the refusal buffer myself and fall back to a generic sentence when the reason is empty. The title buffer in `run` grows to `kPluginTextSize + 32` so a full reason is not cut off. The dispatch helper gains a `ptr` argument for this.

On the plug-in side, `songStartsOver()` and `songPlayRefusal()` must be wired to the new opcodes. `songStartsOver()` only reads, from the caller's thread. The header comments for `ExportResult::failure` and `render` also need updating.

Tests should check the following:
- A failed write or a failed rename leaves a pre-existing target byte-for-byte unchanged, with no temporary left beside it.
- A successful export replaces the target.
- A leftover temporary noted before a simulated kill is cleaned up at the next start.
- A song with a backward jump produces a finite file that ends at the repeat.
- A song that cannot play yields the plug-in's reason as the failure and creates no file.
- Exporting to a FIFO writes into the FIFO rather than replacing it.